When loading an image into a layer fails, because the file cannot be read or the bytes cannot be decoded, the run just stops. There is no message, and the exit status looks like a normal end. It should end with a fatal status and a one-line reason naming the image, so scripts and users can tell what went wrong.

Right now LoadImageIntoLayer sets engine.quit when ReadLocatedFile fails or LoadImageBytes does not return ok, and then returns -1. Nothing is reported for a short read, and the exit status does not mark a failure, because only errors.fatalReported leads to the fatal status. I plan to call EndRunWithFailure, which stores the first failure of the run, traces it and sets quit. RunEngine then prints the failure to stderr and exits with kExitFatalError. I prefer this to raising a numbered error, because a short read has no error number and the comment says it stays unreported.

For a read failure the message is "cannot read the image" followed by the name converted with SjisToUtf8. For a decode failure I keep the DecodeResult and use ImageMessageText(result.failure) when failure is not kNone. Otherwise I fall back to "the image cannot be decoded", prefixed with the found name. A test should check that a missing-bytes or corrupt image gives status 3 and this stderr line, and that only the first failure is kept.